The program's glyphs, its window icon, and the few pictures borrowed from Qt (the close button and Fusion's group-box frame) are all read as PNG files from Qt resources when the interface starts. That ties start-up to PNG decoding and to registering a resource file from a static library. The borrowed pictures also depend on Qt keeping them at its internal resource paths. Every one of these pictures should come from data built into the program, with the same look and the same high-DPI behaviour.

Today `glyph` and `programIcon` call `ensureRegistered`, which runs `Q_INIT_RESOURCE(glyphs)` once so the linker keeps the resources. They then call `readPng`, a QImageReader with format guessing turned off, on paths such as `:/glyphs/<name>.png`, `<name>@2x.png` and `:/icon/<size>.png`. `readPng` also serves the close icon and the Fusion group-box style, which read from Qt's own `:/qt-project.org/...` paths. Turning off guessing already avoids loading every image format plugin, but it still goes through the reader and PNG decoding, and still relies on Qt's resource layout. I want one lookup by name, which I'll call `storedPicture`, that returns a ready QImage from pixels compiled into the program. It takes a plain name, such as "icon16" or "fusion_groupbox", and a built-up std::string for the "@2x" variant.

With that, `readPng` and the resource registration go away, so glyphs.h has to drop its `readPng` declaration. The close icon and app style files switch their includes. The qrc and its build entries probably need a look too. The dense picture is still added only when the rounded device pixel ratio is at least 2, and is marked with ratio 2. An unknown name probably yields a null image, and the close icon keeps falling back to the style's icon in that case. A test should check that every name used, including each @2x variant and the four icon sizes, returns a non-null image of the expected size. It should also check that no image plugin is loaded when these pictures are built.